The position-key tables in this file spell out their length by hand in the type, separately from the entries they hold. If an entry is added or dropped and the declared size is not updated, the mismatch can go unnoticed. The count should come from the entries themselves, with the expected size still checked at compile time, matching the other tables in the project.

Today kStemPositions, kBranchPositions and kHiddenStemPositions are declared as std::array<const wchar_t*, N> with N written out as 3, 4 and 4. With aggregate initialization, listing fewer entries than N compiles without complaint, and the missing slots become null pointers that a per-pillar lookup would then hand on. I want each length taken from its initializer, so I will build each table with std::to_array<const wchar_t*> and follow it with a static_assert on its size. That way a changed entry count fails the build instead of leaving a null slot. Naming only the element type keeps the string literals as const wchar_t* rather than arrays of characters.

Other table files are moving to the same pattern at the same time, so this file should look like them. The keys and their order stay exactly the same. The build is the real check here: the three asserts must hold at 3, 4 and 4, and any code that reads these tables should behave just as before.